Our two test helpers for simulating keystrokes disagree. One can type characters that have no key of their own but cannot send Enter inside a string. The other treats "\r" as Enter but mangles non-ASCII characters. When a key closes its field, one drops the key-up and the other sends it to the new focus. The person key gap is also defined twice. Tests should get one consistent behaviour.

Right now `Type` loops over the characters itself. It takes the focus widget for each key and presses ASCII letters through `QTest::keyPress`. Anything else goes through `sendKeyEvent` as `Key_unknown` with the text. If the pressed widget is gone, it skips the release entirely. `PressEnter` is separate and uses `keyClick(Key_Return)`, and `Scan` calls `Type` and then `PressEnter(1)`. The keypace helpers have their own `press`, which maps "\r" to Return and sends the release to whatever now has focus, but it feeds every other character through `toLatin1`. On top of that, `kPersonKeyGapMs` is declared both in this helper header and in keypace.h.

I want one routine in keypace that takes a callable giving the current focus field. That covers both the application-wide focus and a given window's focus. It should handle "\r" as Return, ASCII as a key, anything else as input-method text, and send the release to the current focus if the original field disappeared. Then `Type`, `Scan` and `PressEnter` become thin wrappers: Enter is just "\r" in the string.

The helper header should include keypace.h and drop its own copy of the constant. One behavioural shift needs checking: `PressEnter` and the Enter in `Scan` now wait the default gap of `Type`, where `keyClick` waited nothing. That default probably suits, but it needs a look.

Tests should pin down that Enter after a scan commits the entry. They should also cover that non-ASCII arrives as text, that an Enter which closes the editor does not break on release, and that having no focus fails verification.